The tests drive several differently shaped fake HTTP servers. One answers from a fixed scenario that has a special field for an endless body. Another drops the connection at a chosen byte. A third serves timed pages. Each has its own quirks, and the tests also carry their own small polling helpers. Some waits are short enough that a busy machine can make them fail.

I want a single scripted fake server whose answers are described as a sequence of things to do, so that endless bodies, cut-offs and plain answers are all written the same way. Waiting for requests should be something the server offers, with bounds generous enough not to flake.

Today this test file holds each answer as an `HttpScenario`. A scenario has a fixed shape: a head, a body, and a `generated_body` count. `EndlessBody` builds an empty answer with `ScriptedAnswer` and then sets `generated_body` to the largest `uint64_t`, so the server keeps sending for as long as the client reads. The file also has its own `AwaitRequests`, which polls `server.Requests()` up to 500 times at 10 ms, roughly five seconds. The stop test uses it to make sure the first fetch has reached the silent server before it calls `RequestStop`.

The problem is that the scenario is a record with special-purpose fields. Every new behaviour means another field or another server class, and cutting a connection short already lives in a separate dropping server. I am replacing it with `HttpScript`, a list of steps. An endless body is then just a send of the head (`SendStep`) followed by a patterned send of the maximum length (`SendPatternStep`), with no field to poke afterwards. `ScriptedAnswer` stays as a convenience. It now has to return the script type, and it probably takes an optional pattern length and an ending, either close or reset, so the dropped-connection tests can say "these bytes, then RST".

I am moving the request wait onto the server as `AwaitRequests(count, timeout)` rather than keeping a copy in each test file. The server knows when requests arrive, and the limit becomes explicit at the call site. I am passing ten seconds here, double the old local bound, so a loaded machine does not fail a test whose only real concern is ordering. The rest of the file switches from `scenario` to `script` in `BodyCase`, in the size-cap `Case`, and at each `ScriptedHttpServer` construction. Other test files make the same rename and widen their timing bounds in the same spirit.

The tests should still pin down the same things. Every scripted answer yields exactly its expected body with a single request. The endless pattern is cut at exactly `kLargestBody` bytes, with no wrong byte before that. The stopped fetch still needs its request to have arrived before the stop is signalled, or that test proves nothing.